A job-cancel test has a race. It cancels the run on the run's own thread and then lets the work go on to its COMMIT. The stop request may not have reached the server by then, so the checksums taken "before" may not match what the server saw first, and the test can pass or fail depending on timing. The test should only let the work continue once the stop has actually gone out.

Today the stop lambda calls run.Cancel() through a BlockingQueuedConnection on the run's thread and returns as soon as that call comes back. Cancel probably hands the actual stop to the connection's stopping thread and does not wait for it to be sent. The work can then race ahead to its COMMIT before the server sees the stop. So "before" holds only from the client's side, and the test's outcome depends on timing.

My fix is to queue a marker task on the same stopping thread that Cancel uses. I get it with CxSessionThread::Of(db.Connection(), "job stops"). I post it with a copy of the connection's SQLConnectXML taken from GetConnectInfo, which is what Post seems to expect. The marker releases a QSemaphore, and the stop lambda acquires it outside the blocking invoke. I assume posts on that thread run in order, so the release means Cancel's stop has already been sent. That assumption and the "job stops" label both need checking against what Cancel really uses.

Waiting inside the invoked lambda instead would block the run's thread, and that thread may be needed, so I keep the wait outside. The test should pin down that the server-side state equals "before" every time. A related test may also need CxJobRun::WaitAbandoned so that abandoned runs finish before its assertions.